The template test that builds the generic dialog and runs it on Windows does not build everywhere. The dialog procedures are written inline as lambdas and handed straight to the Win32 dialog functions. Where the dialog procedure's calling convention differs from the default, as it does on 32-bit x86, a compiler that cannot turn a lambda into a function pointer of that convention probably rejects the test. The test should build on those targets too, with unchanged behaviour: the generic dialog is still checked for caption, font and buttons, and the large template still returns 144 from its modal run.

The test passes two captureless lambdas where a DLGPROC is expected. One goes to CreateDialogIndirectParamA and only returns whether the message is WM_INITDIALOG. The other goes to DialogBoxIndirectParamA, counts the dialog's children through GetWindow with GW_CHILD and GW_HWNDNEXT, and ends the modal run with EndDialog(dialog, 100 + children). The test then expects 144, which is the 40 static controls with ids 100 to 139 plus what is probably the four buttons from the generic template.

The trouble is the calling convention. DLGPROC is declared with CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts to a plain function pointer with the default convention. MSVC adds conversions to the other conventions as an extension, but other toolchains probably do not, so the same code that builds with MSVC fails to convert on those compilers. On x64 there is only one convention, which is probably why the problem does not show up there.

I could annotate the lambdas with a calling convention, but the syntax differs between compilers and makes the call sites harder to read. A cast would be worse, since it would hide a real mismatch and crash at run time. Plain free functions declared INT_PTR CALLBACK say exactly what Windows expects on every compiler. I'll put them in an anonymous namespace at the top of the file, name them after what they do, OpenDialog and CountChildren, and move the comment about ending the run with 100 plus the number of children to sit on the function itself.

The function bodies stay as they were, so behaviour must not change. OpenDialog still returns true only for WM_INITDIALOG. CountChildren still counts on every message but calls EndDialog only when the message is WM_INITDIALOG, because the && stops evaluation otherwise. Each call site now passes the function name in place of the lambda, with the same module handle, template pointer, null parent and zero parameter, just rewrapped. Whether other tests in the project pass lambdas as Win32 callbacks the same way still needs a look, since they would break the same way.

No new test is needed; this one is the check. It has to build and pass unchanged on both 32-bit and 64-bit Windows targets. The created dialog must still be non-null, and the standard and extended templates must still yield the expected font and buttons. The large template, still over 1024 bytes, must still run modally and return exactly 144.